The test sources are formatted inconsistently with each other. Fixture classes put the opening brace on its own line, and include blocks are ordered and grouped in different ways from file to file. The tests should follow one uniform, tool-enforceable style so that future edits produce only meaningful diffs.

The report test file currently has a blank line between its own header, ReportTestFiles.h, and the report/ includes. QTemporaryDir sits before QSignalSpy, so the Qt headers are out of alphabetical order. The RenderedPage and PreviewWindow fixtures open their class body on a separate line. The sibling test files show the same pattern, so the cause is probably that no formatter has been applied to the tests. I want the result to match what a clang-format style produces: attached class braces, sorted include blocks, and no gap inside the project-include group. Making the output reproducible by a tool is better than fixing things by eye.

Nothing behavioural changes here. The constants, fixtures and test bodies stay as they are. The one thing to watch is that reordering includes must not break a header that depends on another being included first. The same normalisation has to reach the other test files, including the ones where it moves a tested module's header to the top. The existing tests should then build and pass unchanged.